Keyboard play on the board has two gaps. When I type a whole word through letters already on the board, the cursor skips those squares, but the board letters I type are then laid again from my rack, or as blanks. Typing "TAG" down through an existing A should lay only T and G, exactly as typing "TG" does. Also, choosing tiles to change still needs the mouse (right-clicks on the rack). It should be possible to mark rack tiles and request the Change from the keyboard, with the status bar showing that marking is in progress.

Today `TypeLetter` handles a letter in one way. If the cursor sits on a taken square, it calls `AdvanceCursor` and then lays a rack tile, or a blank named as the letter. `AdvanceCursor` steps in the typing direction over every square where `SquareTaken` holds and stops at the edge. It does not record which letters it stepped over. So if someone types the board's own letters as part of a word, each one is treated as a new tile to lay. That wastes rack tiles or blanks and builds the wrong word.

My plan is for the view to remember, in order, the board letters the cursor last went past, kept in a string `passedOver_`. `AdvanceCursor` collects them while it skips. It stores them only if it actually lands on a square; at the board's edge the cursor stays put and nothing is recorded. To read a square's letter I need a `LetterAt` helper. It checks this turn's pieces on squares first, then the engine's board cell, and returns '\0' when the square is empty. Taken squares can hold either kind of tile, so both sources are needed.

In `TypeLetter`, if there are pending passed letters, I take the front one. If it matches the typed letter, the keystroke is consumed as that tile. If not, the whole pending list is dropped and the letter is laid from the rack as before. That way "TG" still works, and so does "TAG". The cursor-on-a-tile case needs the same treatment: I compare the typed letter with the tile under the cursor before advancing. If they match, I move on and report the move through `CursorMoved` without laying anything. If they don't, I clear the pending list and lay. There is a real ambiguity when a rack letter happens to match the next board letter. I resolve it in favour of the board tile, because the board square is the only place that letter can go. The pending list must not outlive the movement that created it. Arrow moves (`MoveCursor`), Space (direction flip), Backspace and any mouse press all clear it, so a stale list can never swallow a later letter.

For marking, I prefer a mode to chorded shortcuts, because letters are already the typing keys. '-' enters the mode, and `SetMarking` emits `StatusText` with instructions, or an empty text on leaving. While marking, A–Z toggle a rack tile of that letter, and '?' or Space toggle a blank. Enter leaves the mode and emits a new `ChangeRequested` signal. Any other key just leaves. `ToggleMarkOf` marks an unmarked matching tile if there is one, and unmarks a marked one only when all matching tiles are already marked. With duplicate letters, repeated presses therefore mark more copies first. A mouse press also ends marking, so the mouse and the mode don't fight. The frame still needs a look to connect `ChangeRequested` to the existing Change action.

A mouse press also resets a `keyboardUsed_` flag, which key presses set. The paint code uses it to show the cursor once the keyboard is in use even when playing aids are off. The header needs the new members, the signal and the declarations.

Tests should pin down the following. Starting above a board A going down, typing "tag" and typing "tg" both leave T at row 6 and G at row 8 in column 8, with only those two tiles snapped. For marking, "-xyy" on rack CATSXYZ shows the marking status text and leaves only X marked, and Enter records an exchange of "X".